When an isolation address is deleted in the failure detection master dialog and saved, the freed slot still carries the old address, so the deleted address seems to persist. All ten isolation slots should be sent, and every slot past the kept count should name no address.

Right now Save() loops over all FDM_MAX_ISOLATION_ADDRS slots of out.isolation, but it only touches the slots below out.isolationCount. Those get netType FDM_NET_ISOLATION, the record from the list button, and addr2 cleared. Any slot at or beyond the count is left exactly as it was in out. If the user had three addresses and deletes one, the third slot still holds its old address and fields, and the whole array travels. Whatever reads all slots, rather than honouring isolationCount, still sees a stale entry. Fixing the readers would mean trusting every consumer, so I would rather make the payload clean at the source.

My plan is to fill every slot the same way. Each slot gets netType FDM_NET_ISOLATION and addr2 set to FDM_ADDR_NOT_SET. Slots below the count take the record from isol_, and slots past it get addr set to FDM_ADDR_NOT_SET. The count itself stays capped with std::min. A test should cover deleting an address in the middle and one at the end. It should check that the trailing slots come out with netType FDM_NET_ISOLATION and both addresses unset, while the kept slots keep their records. It should also cover saving with an empty list.